Some password-protected PDFs open fine for editing but then fail to render pages, because the rendering side is handed the password differently from how the document was actually unlocked. Whatever password unlocked the bytes should also unlock them for rendering.

Today `PopplerSource` takes the password by value and probably just moves it into `password_`, which it later passes to poppler for each per-thread `PopplerDocument`. The password qpdf succeeded with is not necessarily the right form for poppler. That likely matters for non-ASCII passwords, where the two libraries may expect different encodings. So the string qpdf accepted can be rejected by poppler.

I will make the constructor take the qpdf-side password by const reference and derive, once, the form poppler needs, storing that in `password_`. I will also document both meanings so nobody passes the raw string through again. Doing the conversion once in the constructor, not in `documentForThisThread`, keeps the per-thread path simple. The call sites that construct `PopplerSource` still need a look to confirm they pass the password qpdf actually used. A test should open an encrypted file with a non-ASCII password and render a page. It should also check that plain ASCII passwords and unencrypted files (no password) still work.